The seven configuration variable names are spelled out twice: once in the block that strips them from a tool's environment, and once in the list start-up uses to read them. The two lists can drift apart without anyone noticing. There should be one list, so they always agree.

Today the header declares kx_config_vars as an extern char array with a hand-kept length, kx_config_vars_len = 59, and the bytes are defined in some other file. Separately, start-up keeps its own config_names array of seven string_views, checked only against GOLA_COLOR. If someone renames or adds a variable in one place, the environment cleaning and the reading stop matching. Nothing catches that.

I will make the block an inline constexpr in the header, so it is visible at compile time. Start-up can then cut config_names from it with a constexpr lambda, and KX_CONFIG_VARS gives the count. The lambda splits the bytes at each NUL. If a name were missing, splitting would run past the end and the constant evaluation would fail to compile. The static_assert also checks that the last name is "verbosity". sizeof kx_config_vars is 59 because it counts the trailing NUL, which matches the old constant. So I drop kx_config_vars_len, but every place that used it needs a look to switch to sizeof. The out-of-line definition also has to go.

A test should check that all seven names still read correctly, and that the block still removes all seven from a child's environment.